The tool cannot yet take CHR tile pages out to PNG and back, and the coming command needs the same pieces other commands already have privately. These are printf-style message building and the check that an --all target folder exists. Make them shared so the new command reports problems the same way.

Today the BPS patch code keeps its own static `printed`, which formats into a 256-byte buffer. `map_all_levels` also checks the --all folder by itself: it calls stat and S_ISDIR and reports "no such folder" or "not a folder" through tool_error. The new chr command will probably need both. Copying them a third time would let the messages drift apart. So I am moving both into the shared tool helpers and declaring them in tool.h. `printed` keeps the format attribute and grows to 512 bytes, so the header can state its limit as up to 511 bytes. `existing_folder` returns true only for a directory. It reports the error itself and leaves the exit status to the caller. That way map_all_levels still returns STATUS_ERROR.

The BPS file now includes tool/tool.h and drops its copy. Output is cut off silently at the buffer size, and that stays true. A test should check that --all against a missing path and against a plain file still prints the same two messages. It should also check that a formatted string longer than 256 bytes is no longer cut short.